Starting a new file mixes business rules into the main form. The form itself decides whether the office numbers files automatically by reading the AUTOFILENUMBER flag. It runs the "is it numeric" check and the "already exists" check as separate steps, and it maps each allocation outcome to a message. The client-number allocator goes further and shows its own lock error from inside the engine. We want these decisions in the numbering engine so they can be tested without a UI, with the caller choosing when to tell the user.

Today Tfrm_MainForm::NewFile compares CONTROL.AUTOFILENUMBER with "T" inline, after trimming and uppercasing. manualFileNumber calls checkManualFileNumber, then refreshes the default transaction and calls fileNumberExists, and each failure has its own error prompt. automaticFileNumber has a switch over AutoFileNumber::Status that picks kNewFileLockedText or autoFileNumberExistsMessage. allocateClientNumber calls Prompter::instance().error(kNewClientLockedText) itself when it cannot get the lock. That means the engine talks to the UI, and its test has to look at the prompter's output.

I'll declare three helpers in the header. checkNewFileNumber runs checkManualFileNumber and then the TFILE check through the given transaction. It turns an existing number into an invalid result carrying fileExistsMessage, with the number cleared, so the form needs only one error branch. automaticFileNumbering takes the CONTROL row as a QVariantMap, so the header needs QVariantMap. autoFileNumberFailure returns the message for a failed allocation, or empty text when one was allocated. I'll return message text rather than show anything, because the form already owns the Prompter. allocateClientNumber stops prompting, and its comment must say the caller reports kNewClientLockedText. Any callers of it probably need to show that text now, which I still need to check. Its lock loop can move to the shared retry helper.

For the tests: typed "43" should become the padded "        43". " 42" should be refused with "File Number: 42 already exists". "4x" should fail the numeric check. The flag should read "T" and " t " as automatic, and "F", null and "TRUE" as not. autoFileNumberFailure should return the right text for each status. A client lock failure should leave the prompter empty.